The block counter declares a catch-up finished as soon as three block-count readings agree. Agreeing counts do not prove the node is synced: if the node loses its only peer mid-sync, the count stops moving and the run is reported complete on a chain that is still behind. Before the phase can end, the node's own view of its chain and peers should confirm it. Also, while the node is still loading it answers with an error instead of a count, and the status bar should say so rather than only "ZERO / NOT IDENTICAL".

Today tripleCheckTick, once the third reading matches, paints IDENTICAL, VERIFYING, TRIPLE_CHECK and CONFIRMED green, paints the block boxes, reports "VERIFIER FINISHED" and starts COMPLETED_TIMER, which ends the phase. The only evidence is that the count stopped changing. A node that stalls with no peer produces exactly that, so the run ends early and the report lies about the chain being current. Separately, zeroEmptyTick treats any empty, "0"-plus-line-end or malformed reading as unusable and always shows the same status, even when the node is only still starting and rejecting calls with error -28.

Rather than bolt another count comparison onto the triple check, I want to ask the node directly for its chain state and peers once the counts agree. That needs a new client command, built and written beside the other node command files by the crypto settings window, with its own answer file under the home layout. In tripleCheckTick I stop painting CONFIRMED and stop starting COMPLETED_TIMER there, and instead hand the agreeing readings to a new step, handOverAgreeingReadings, which runs that check and decides whether the phase may finish. CONFIRMED should only turn green once the node's answer supports it; the exact rules for reading that answer live in the new node check code and still need careful thought about what counts as synced and how a missing peer is treated.

For the starting-up case I add nodeStillStarting: first it looks at the reading itself, then at the client error file from home_layout::clientErrorFile, read through the platform files with read_limits::blockCount, because some clients write the error to their error output and some into the count file. A missing or unreadable error file must fall back to an empty string so the old status appears. The check only changes the status text; the zero path otherwise behaves as before, copying LAST_BLOCKCOUNT into CURRENT_BLOCK and repainting.

Tests should pin down that a plain catch-up still completes and closes itself, and that a managed node whose only peer is killed right after it takes its first new block is not declared complete merely because its counts stop moving. An end-to-end regtest that kills the network node once the debug log shows a tip at or above the next height fits that. Unit tests should cover the still-starting detection from both the reading and the error file.